The draw test for an untextured surface checks colours only after the material diffuse is set to green. Nothing covers what a surface with no colour set looks like. I want the test to pin down the default 0.8 grey so that a change to the default material shows up.

The test UntexturedSurfaceUnlitDebugPointsAndRestoredState builds a single triangle in s, then sets material->diffuse to green, turns on drawVertexNumbers and adds debug points before it draws and checks pixels. So the default material colour is never rendered. If the default diffuse changes, or the untextured path stops using it, no test fails. The cheapest place to catch that is the same fixture: draw once right after the triangle is pushed, before any material change, and read the centre pixel.

The triangle should cover pixel (320, 240), and 0.8 grey should quantise to 204 per channel with alpha 255. I expect that to match exactly, since the test is unlit, but the first run needs to confirm the rounding. The first draw must not leave state behind that upsets the later green checks, and that is part of what the "restored state" test is for. No production code needs to change.